The calculate button's caption is set in many places across the solver code, each time by reaching into the main window's button and looking up the text. Mouse pointers are set with bare numbers such as 0 and 11. A hit limit of 78 lives as a private constant in the hit search. These make the state transitions hard to read and easy to get out of step. I want each of these written one consistent, named way, with no change in behaviour.

In frm_Main_btn_Berechnung_Click the button goes to "Abbrechen" before Berechnung_Treffersuche or the approximation runs. It goes back to "Berechnen" afterwards, or when the user cancels. Each time it is done with w.btn_Berechnung->setCaption(app.texts[...]). The same pattern repeats in the hit search endings, in endRefused, and in the setCaption lambda of Schnell_Loesung_Berechnen. I'll add a single setCalcButton(app, Msg) next to showMessage in the solver messages code and route every caption change through it. That seems better than leaving the direct calls: the places that hand the button between Berechnen, Abbrechen and Annaeherung are spread over several files, and a single entry point makes that hand-off readable and keeps a later change in one place. The lambda in Schnell_Loesung_Berechnen keeps its guard on takeOver and searchRunning and only calls the helper inside it.

While I'm here, the magic pointer values become rt::pointer::Default and rt::pointer::Hourglass, and kMaxHits gives way to kProposalPlaces. I should confirm that constant is still 78 where it is defined, because otherwise the hit limit changes. Each file that calls the helper needs to include solver/solver_messages.h. A test should pin down the caption after each path: start, cancel, approximation, and a run that ends with no hits while message boxes are off. It should also check that the pointer is back to Default at every exit.